Sales vouchers saved by older versions still compute line amounts as unit price times quantity. The same product appears inside the total and the uppercase total, and the labels read "合计已付" and "应付金额". When such a voucher is printed it should be brought up to date: every amount should use the stored 合计 field, and the two labels should become "合计" and "已付金额". Any memo that matches none of these must stay as the user left it. The upgrade should be written back to the template, so the voucher prints correct figures and wording from then on.

Printing already upgrades an old sales report once, on its first print. The existing test OldSalesReportIsUpgradedOnceOnItsFirstPrint covers that, and a second print saves nothing. The sales voucher template, XSDJ.chm, still needs the same care. Old copies compute amounts from RMDBDataSet1."出货单价"*RMDBDataSet1."出货数量", on their own in Memo19, wrapped in Sum in hj, and wrapped in CurrToBigNum(Sum(...)) in Memo32. Their captions also read "合计已付" and "应付金额".

I want the upgrade to work memo by memo and not replace the whole template with a fresh copy. Users may have edited other memos, and those edits must survive. So each memo is checked against a known old text, and only a matching memo is rewritten. Memo19, hj and Memo32 have their whole text replaced with the 合计 form, so hj loses its leading space while the Sum and CurrToBigNum wrappers stay in place. Memo48 and Memo22 have their old labels mapped to the new ones. A memo like Memo33 holding "大写" matches nothing and must be left alone.

Timing is a subtle point. The upgrade runs during the print and writes the template back after the print has filled some memo texts. So mcaption is saved holding the shop caption "甲商行商品销售单", while kdr is filled after the upgrade and is saved empty. The test should pin down exactly this, so that a later reordering shows up. In the reporting support code I also expect some leftovers to become unused, such as a prompt caption constant and the algorithm include, and I'll remove them.

The test seeds one customer and one sale of 2 at 10, then opens the sales form. It writes the old texts into the voucher template and prints through MenuItem7Click. It checks that one page is shown, that hj shows 20.00, and that Memo32 shows 贰拾元整. This proves the upgraded expressions still evaluate against the data. It then reloads the saved template and compares each listed memo's text against the expected value, reporting the memo name when a check fails.